At start-up the program sweeps its diary folder for temporaries left behind when it was killed mid-rewrite. Today that sweep follows links: if the diary folder contains a link to a folder elsewhere, the sweep goes into it and deletes any file there whose name merely looks like one of our temporaries. Those files are not ours. The sweep should stay strictly inside the diary folder and never touch anything a link leads to.

RemoveLeftoverTemps collects files with wxDir::GetAllFiles, using LeftoverTempPattern and wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN. It then calls wxRemoveFile on every full path whose last part passes IsLeftoverTempName. Nothing in those flags keeps the walk from descending through a link to a directory, so the walk probably enters linked folders. A user's own file named like ".notes.txt.tavimor-backup" sitting outside the diary can therefore be deleted. Adding a no-follow flag would depend on what the installed wx version supports. The StagedCommit code already has FilesBelow, which lists relative paths below a folder and, as I understand it, does not follow links. Reusing it keeps a single notion of "what lies inside the folder". Each hit then becomes folder + "/" + relative before removal. I need to include StagedCommit.h and extend the header comment to say a link is never followed out.

The test has to pin down three things. First, a genuine temporary under diary/data/2024 is still removed. Second, a link under diary/data pointing to an outside folder is not entered, so files there with temp-like names, even ones nested a level deeper, survive untouched. Third, a link inside the diary whose own name looks like a temporary must not cost the outside file it points to its contents. Whether that link itself gets removed is left open.